A TIFF of only a few hundred bytes can declare a page of a quarter of a gigapixel. Today the reader accepts it, builds the whole page out of nothing and then averages it, which costs seconds for a file that holds no real picture. Such a file should be refused quickly, as no picture, or as too large if it is beyond the pixel limit. Genuine pictures that compress very well must still be read. A flat single-colour page that deflate shrinks about a thousandfold is one example.

Right now ReadTiffFile opens the file with OpenTiff and, unless the header or first directory was damaged, goes straight to ReadTiffPixels. Nothing compares the page's declared size with the amount of coded data the file holds. A tiny file declaring 16000 by 16000 is decoded strip by strip into an almost entirely empty buffer, and the downscaling pass then averages all of it. The declared dimensions cost nothing to write, while the work is paid per decoded byte.

I want a cheap check after the directory is read and before any decoding. I fstat the file to get its size. Then for each strip or tile I add up TIFFGetStrileByteCount, clipped so that an offset past the end counts nothing and a count running past the end counts only what remains. Against that I set the decoded size the page needs: TIFFTileSize64 or TIFFStripSize64 times the number of blocks. The page passes only if the coded bytes are more than zero and the needed size, divided by a generous maximum expansion per coded byte, is no greater than the coded total. I pick 1<<17 for that ratio. Deflate tops out around a thousandfold, LZW and Zstandard reach some thousands on uniform data, and fax coding can produce a blank 65,535-pixel row from one bit, so this ratio should not reject any legitimate file. A codec-specific bound would be tighter, but it means more code and more risk of refusing real files. The aim is only to stop absurd ratios.

When the check fails, the fault should match what the rest of the reader reports. If width times height exceeds MaxPicturePixels, I return TooLarge, since the page would be refused on size anyway. Otherwise I return NotAPicture. A failed fstat also counts as not filling the page, so such a file goes down the same fault path. The damaged-header path still takes priority and yields NotAPicture. Whether other paths into TIFF decoding bypass ReadTiffFile still needs a look.

The test builds a one-strip RGB TIFF by hand from deflated data. A flat 1200 by 1200 page must still read with no fault. A 16000 by 16000 page backed by 300 deflated zeros must come back as NotAPicture with no picture, since that size stays under the pixel bound. Both cases should be checked for the whole picture and for a small preview, so that neither read path skips the check. The test needs zlib for the deflating.